Extraction currently gives up on the first damaged header or read error. It does this even when the user could fix the problem, for example by reinserting a medium or replacing a file, and then try again. A missing volume the user has already declined gets reported a second time as an archive error. Entries refused for unsafe names are counted as skipped, alongside declined overwrites. Because of that, a run where the user only chose not to overwrite files looks unsuccessful. The archive's main comment is also never passed to the caller. I want retryable header errors, accurate reporting, and access to the comment.

Right now `Extraction::Run` calls `reader_.Next` directly. Any `AceError` escapes to the outer handler, which records it as `summary_.fatal` and calls `cb_.OnArchiveError`. The callback's answer is thrown away there, so the user cannot ask for a retry. That handler also fires for `MissingVolume`, even though the user already declined that through `OnVolumeMissing`, so they hear about it twice. `FileError` puts every non-failed error into `filesSkipped`, unsafe names included. Since `ok()` tests `filesSkipped`, a declined overwrite makes the whole run count as not ok.

For the retry, I'll wrap `Next` in a loop inside a new `NextEntry`. Only `BrokenArchive` and `ReadError` are offered to `OnArchiveError`. On `Continue` I rewind the reader to the start of the header that failed and read again. Other kinds are rethrown untouched. Rewinding needs help from the reader: `ReadHeader` records the header's position and volume index, and `RewindToLastHeader` seeks back and clears the member state. It returns false when the file is gone or the reader has moved to another volume, because an older volume cannot be reached from there.

I won't retry the whole `Next` from some saved outer state, since a partial read may already have moved the position. Rewinding to the recorded header start is the exact point to resume from. When the user declines, or the rewind fails, I set `reported_` and rethrow. The outer handler then skips the second `OnArchiveError` call, and it skips it for `MissingVolume` too.

On the summary side, `ExtractSummary` gets an `unsafeNames` counter. `FileError` sends `ErrorKind::UnsafeName` there, and `ok()` checks `unsafeNames` instead of `filesSkipped`, so declined overwrites no longer count as failure. Right after `Open`, the main comment is passed to a new `OnArchiveComment` callback when it is non-empty.

Tests should cover these cases. A corrupted header answered with Continue, then repaired, extracts the rest. A Cancel answer reports the error exactly once. A declined missing volume produces no `OnArchiveError` call. An unsafe name is counted in `unsafeNames`, and declined overwrites alone leave `ok()` true. The comment callback fires once when the archive has a comment and not at all when it doesn't.